Changing the sort order in the libraries pane keeps the selection and the current row, and announces nothing. But the list jumps back to the top, so a user scrolled partway down loses their place. After a re-sort, the list should stay scrolled where it was.

Today TLibrariesWnd::Sort remembers the current item's id and, with m_quiet set, clears and refills m_list. It then restores the current index with NoUpdate and reselects the old selection with ClearAndSelect. Nothing records the vertical scroll position. The clear() resets the view, so after a re-sort it probably shows the top rows regardless of where the user was. I could scroll to the current item instead, but that moves the view whenever the current row isn't already on screen. Keeping the raw scroll-bar value is closer to "nothing visible changes".

I'll read verticalScrollBar()->value() before clearing and set it back at the end. The view lays items out lazily, so right after the refill the bar's range may not cover the old value yet, and setValue would clamp it. I'll call doItemsLayout() first so the range is current. The test should make the pane small enough to scroll, check the bar's maximum is above 5, and set the bar to 5. After SetSortOrder it should find the bar still at 5, with the selection, the current row and the silence all unchanged.